When a database server refuses a connection because it needs a password, the data source dialog fails silently and leaves the tables list empty. This also happens when a stored source is reopened at startup. The user should be asked for the password and the connection retried. Cancelling the prompt should leave things as they are now.

Today ConnectTo and StartUp both call m_records.Connect(connection) directly. A server that rejects the login because no password was given just returns false. ConnectTo then shows empty lists and StartUp reports failure, and the user is never told why. The dialog already gets user interaction through std::function hooks such as AskFileName, AskConnection and Warn. So I add an AskPassword hook that takes the connection text and returns std::optional<QString>. That lets a cancel be told apart from an empty password. The main window fills it with a password QInputDialog.

I add a private Connect helper that tries once plainly. It asks for the password only when IsPasswordRefusal matches m_records.ErrorText() and a hook is set. Then it retries with the overload that takes the password. Both call sites go through this helper. Other failures must not prompt. The password is used for this one connection and not stored. Tests should check a few things. A password refusal triggers one prompt and then a retry. Cancelling returns false without a retry. A non-password error never prompts. An unset hook keeps today's behaviour.